Remembering a chosen COM port is handled twice over: once when an automatic port search succeeds and once when the user picks a port in a radio session. Each place sets the link's port and updates the status pane on its own, and each reads a loose ok/error/moved record from the settings write. The two paths should act the same, and a failed write should report every place that was tried.

Today CPortSearch::OnTimer calls m_link.SetConfiguredPort(m_nPortIndex - 1) and then Probes().ShowPortInPane(m_nPortIndex). RadioSession::RememberPort makes the same pair of calls. The zero-based index and the one-based COM number have to be kept in step by hand at each caller. WritePortSettingsTo hands back a PortSettingsWrite whose ok, path, error and moved fields can disagree with each other, for example moved set while ok is false. I want CRadioLink to own "choose this port" in a single ChoosePort(index) that does both steps. I also want the write to return Outcome<RememberedPort>, which carries either a path plus the moved flag or a Problem. That form cannot hold the contradictory cases, and it fits the Outcome<void> that files.write already returns.

In OnTimer the moved status text now belongs in the success branch, written as an else-if after the failure detail. On failure the detail text reads written.problem().Text(). When the fallback also fails, the problem must join both texts with "; " so that every path tried is named. RememberPort needs the same reshaping. The places test should pin down three things: the path written to, whether the port moved, and that the failure text contains each attempted path exactly when the write did not succeed.